Every concurrent feed carries a fixed table of 4096 chunk pointers, and finishing a feed walks the whole table even when only a few blocks were added. The feed's state should be smaller, and finishing should cost in proportion to the blocks actually added.

Today `State` holds a `std::array` of `kChunks` = 4096 `unique_ptr<Chunk>`, each chunk holding `kChunk` = 256 `std::function` slots. That fixed pointer table sits in every feed. `finish()` then resets every entry in `state.chunks` after waiting for `done` to reach `all`. Most entries are probably null, but the loop still visits all 4096. I am cutting the table to 1024 entries. That still allows 1024 × 256 blocks per feed. I am also bounding the cleanup loop to chunks with index `i` where `i * kChunk < all`, which covers exactly the chunks that hold blocks 0 through `all - 1`.

This only works if the adder allocates a chunk only when a block lands in it. I still need to check that, because any chunk beyond the bound would otherwise outlive `finish()`. The smaller table also means `all` must never exceed 1024 × 256, or the loop indexes past the array. I need to confirm the adder rejects blocks past capacity. Tests should cover finishing with zero blocks, exactly `kChunk` blocks, `kChunk + 1` blocks, and a count near the new capacity, and should check what adding one block past the limit does.